Callers who log a line that includes a whole number currently have to wrap the number in std::to_string. You can see this in the bomb percentage, flak and zone messages and in the other AddMessage calls. Each of those builds a heap string just so the log can view it. The log should take int parts directly next to text parts, write them in decimal, and stay as cheap at the call site as literal parts are today.

Today LineLog::Append takes any parts and turns each one into a std::string_view at the call, then hands the views to AppendLine. That works for literals and strings but not for an int. So every caller with a number writes std::to_string(n), and that allocates a std::string that lives only until the end of the full expression. Letting Append accept int directly removes that boilerplate and the allocation.

I'll map each part through a small PartText helper. For an int it returns a value that owns a fixed char buffer filled by std::to_chars and converts to string_view. For anything else it returns std::string_view(part) as before. The buffer is a temporary in the Append call expression, so it lives until AppendLine returns, and a view into it stays valid while the listener runs. I still need to check that AppendLine copies the text when it keeps the line rather than storing the views. I'm choosing to_chars into a stack buffer over to_string because it skips the heap and is locale-independent. Twelve chars cover a sign plus ten digits, which is enough for INT_MIN on a 32-bit int. The check is is_same_v<Part, int> exactly, so other integer types are not covered: long and unsigned are not matched, and whether they are accepted at all depends on whether they convert to string_view. int is what callers use today.

The callers in the chart and mission code drop their std::to_string wrappers. A test should check that negative numbers, zero and INT_MIN come out correctly, that mixed text and number parts reach both the kept line and the parts listener, and that the output matches what to_string produced before.